The delay-chain record test for clock pins checks that a clock pin loses only its pad-to-core chains and that hold fills what setup left. It never covers pad-to-core chain 1 (13) on a clock pin, so a hold record created there would go unnoticed. The test should pin that no such record appears.

Today the test stops after checking the plain record. Its th_slack is -10, its tsu_edge is null and its tsu_slack is NO. Nothing then moves the clock pin's destination iterm onto pad-to-core chain 1 (13), so the rule that clock pins get no pad-to-core hold record is only tested for the connection already set up. I want one more step at the end. It sets the to_core edge's destination iterm to connection (8, 1) with set_delay_chain_connection. It then calls collect_th_slack again with the same arguments, `&all`, P2C and true.

The call should still return true, and the slack map should still hold 2 entries. That proves no extra record was added for the clock pin. Checking the map size is the narrowest assertion that catches a stray record without tying the test to its key. If the collector does add a record here, I need to look at how it skips clock pins for each chain, rather than loosen the test.